Contacts that fldigi sends over its TCP link should be held to the same field limits as an ADIF file import. A free-text value such as COMMENT, or a code such as STATE, that is longer than its field should be stored cut to the field's limit. A warning should then name the field, the length it had and the limit. A SUBMODE longer than 32 characters should refuse the record and name the reason. Live logging must not behave differently from import, and the fldigi path needs tests that hold it to those rules.

The file import, the ADX reader and the start-up recovery are all being held to one set of field limits. Free text is cut to AdiFormat::FreeTextLength. Codes are cut to the maxLength that AdiFormat::fieldLimit gives for their field. A key value that is too long refuses its record. Records from fldigi come through log.add_record on FldigiTCPServer, so they need the same treatment. I still need to check whether the server shares the import's record handling or whether the limits must be wired into it separately. The tests should pin the outcome either way. Otherwise the two paths drift apart, and a contact logged live could end up different from the same contact imported from a file.

For refusals I can extend refusedRecordsAreNamedInTheLog_data, which already checks the reasons a record is turned away. I add a row with a SUBMODE of 33 characters alongside a valid band and mode. The expected line is "The field SUBMODE cannot be what it stands for: its value has 33 characters, at most 32 are expected". That is the same wording the ADX test expects for an over-long CALL, so the message stays uniform across entry points.

Cutting needs its own test, longValuesAreCut. It sends one log.add_record holding a complete FT8 contact plus the field under test, and checks that the reply is still addRecordAnswer. A QSignalSpy on addContact confirms that exactly one contact is emitted. The stored column, which is the field name in lower case, must equal the first min(length, limit) characters of the value. I build the value from a repeating A-to-Z pattern so that a cut in the wrong place shows up as a mismatch, not as an equal run of one letter. A WarningRecorder collects lines that begin "The field X has". There must be none when the value fits. Over the limit there must be exactly one line: "The field X has %L2 characters, more than the %L3 it can hold; the rest of it was left out". It uses %L so the numbers get grouped by the locale just as the import's warnings do.

The lengths cover the edges. For COMMENT I use one under the limit, at the limit, one over, and 500000. The last is far past anything a single field should hold and probes how the server and its XML-RPC parsing cope with a large value. For STATE I use the code limit, one over, and 1000. I take both limits from AdiFormat rather than writing the numbers in, so the test follows the format if a limit changes. That is why this test file must include logformat/adiformat.h.

What I deliberately do not assert is anything beyond the stored value, the reply and the warning text. How the value is cut internally, and whether cutting happens before or after escaping is undone, stays free as long as the visible result matches the import.